There is no way to hand the mail app a calendar invitation (recipient, subject, body and an iCalendar payload) and have it become a real draft that the user reviews before sending. The app should check the invitation, keep it as the stored draft with the payload attached, and open it in the composer. If the check fails, the caller gets the reason and the composer stays closed.

MailApp can already bring back a stored draft through restore_stored_draft, and the composer can load a DraftData. What it lacks is an entry point that turns raw invitation fields into a draft. The validation, such as trimming the recipient and rejecting a blank subject, probably belongs in the compose layer's invitation_draft, so the app method only has to act on its Result. When the check fails, I return its error text before anything is saved or opened. When it passes, I record a SaveDraft action the same way other changes go through. That means record_change if one is set, and otherwise I queue the action in pending_actions. A failed record is passed back as an error. Then I open the composer. I apply the stored plain-text preference if it is not already open, then load the draft and clear editing_draft_id, because this is a new draft and not an edit. I also set the status and request a redraw.

The method returns "mail.draft" as the kind of resource that changed, so the caller knows what to refresh. The status text lives in a shared constant. A test should check three things. A blank subject is refused with its message, the composer stays hidden and nothing is queued. A valid invitation queues exactly one SaveDraft whose calendar_ics matches the input. The composer shows the trimmed recipient and the subject with no editing id.